The test sources are not written in the project's agreed formatting style. Function bodies open their brace on a separate line, short `if` bodies sit on their own line, wrapping of long `QTest::newRow(...) << ...` chains varies from row to row, and includes are not in sorted order. This makes the files look different from the rest of the code, and any later run of the formatter produces large unrelated diffs. The test files should be brought in line with the style, with no change in what any test checks or how it behaves.

The partfile test file puts the opening brace of every free function and test slot on its own line, as in `readAll`, `expected`, `pathOfLength`, `writtenFiles_data` and `oddNames`. The sibling test files do the same, and they also put single-statement `if` bodies on a separate line, as in `doneButton` and `readBytes`. One test file lists `gui/headsmith/frmHeader.h` first instead of in sorted order, and places `QSignalSpy` after `QTemporaryDir`. Nothing here is wrong at runtime. The files just were not written to the style the rest of the project follows, so every formatter pass over them produces noise.

I will not fix this by hand. I will run the project's formatter over each test file as a whole and accept its output, so that the files stay stable under later runs. If I hand-edit only the braces, the next run would still reflow the data rows and the comment columns, and the noise would come back. The cost is that a few results look odd to a human. In `oddNames_data` and `undoubleOnlyFirst_data`, rows such as `"n" << "name" << -7` break after the first string literal. This is probably the formatter's rule about breaking between adjacent string operands in a `<<` chain. I could fight it with off/on markers or by building the values differently, but that adds clutter for a purely cosmetic gain, so I will leave the breaks as the tool makes them.

Several other shifts come from the same tool and need no decision from me. The trailing comments on the `addColumn` lines in `oddNames_data` realign to the narrower column. The `Samples` list in the line-syntax test ends with a trailing comma, so it becomes one literal per line. The long `newRow` chains for "free commands", "ampersands" and "jog with inline comment" rewrap so the list elements line up under each other. Single-statement `if` bodies collapse onto the condition line, for example `if (script.whileOpen) script.whileOpen();`. The loop bodies in `crlf` and `samplesWith` stay on their own lines.

I need to check one thing before relying on the include reordering. Moving `frmHeader.h` below the core headers is only harmless if every header involved compiles on its own, not only when some other header happens to come first. It probably does, but I will confirm by building the tests. The same holds for moving `QSignalSpy` between `QRadioButton` and `QStandardPaths`.

Nothing else has to change. No test logic, expected data file, row name or column type is touched. This matters for QTest: data-driven rows are identified by their `newRow` tag, so renaming one would silently change which rows are reported. The strings inside the rows, such as the ampersand cases and the `"INPUT \"\" "` with its trailing blank, must come through the reflow byte for byte. The formatter only moves tokens and does not rewrite literals. Still, I will look over those lines, because a lost trailing space would change expected output.

As a check, the whole test suite should build and pass exactly as before, with the same rows run under the same names. A second run of the formatter over these files should produce no further changes. That second run is the real proof that the files now match the style rather than just looking closer to it.